The test-support peer that plays the remote device only builds on POSIX. It calls pipe2, accept4, poll and read/close directly, and it reports errors through strerror(errno). Because of this, the test suite cannot be built or run on Windows, and none of the link tests run there. The adversary peer should build and serve its TCP mode on Windows, so the connection tests can run on that platform too. Pseudo-terminal mode has no Windows counterpart, so there it should fail clearly rather than break the build.

Today the peer in the adversary support code is written straight against POSIX. startTcp makes a socket with SOCK_CLOEXEC | SOCK_NONBLOCK and sets SO_REUSEADDR. The run loop wakes through a pipe made by pipe2 and polls three pollfd entries with ::poll. It accepts with accept4 and reads with ::read. writeOut sends with MSG_NOSIGNAL | MSG_DONTWAIT and checks errno against EAGAIN and EINTR. None of this exists under Winsock, and the headers it includes (arpa/inet.h, poll.h, unistd.h, termios.h) are absent there too. That alone blocks a Windows test build.

I don't want #ifdefs sprinkled through run and writeOut, so I'll put the differences into a handful of small helpers in the anonymous namespace, with a Windows and a POSIX body for each: lastError, wouldBlock, tcpSocket, acceptClient, closeSocket, makeWake, sendBytes, readBytes and pollAll. The POSIX bodies keep exactly the calls that are there now, so that behaviour stays put. The class stores descriptors as int, with -1 meaning "none". I'll keep that on Windows and cast SOCKET to int, since socket handles there are small values in practice. This keeps the header and the closeFd logic unchanged. fail can no longer use strerror(errno), because Winsock errors come from WSAGetLastError. It will print "error N" with the code from lastError instead.

Windows has no pipe to wake a socket poll, so the wake channel becomes a loopback UDP socket. It is bound to an ephemeral port, asked for its own address, and connected to itself. A byte sent to it makes it readable. Both wake_ slots then hold the same descriptor, and that affects stop: it must close wake_[1] only when it differs from wake_[0], then clear it, and only then close wake_[0]. Otherwise the same handle gets closed twice. wake() sends through sendBytes on Windows instead of ::write.

WSAPoll rejects negative descriptors, whereas POSIX poll simply ignores them. The run loop always passes all three entries, and clientFd_ or listenFd_ may be -1. pollAll on Windows will therefore compact the used entries into a local array, call WSAPoll on those, and scatter revents back, giving unused slots zero. If nothing is in use it sleeps for the timeout, matching how poll would just time out. Building the pollfd entries through a small lambda avoids narrowing problems, because WSAPOLLFD's fd field is a SOCKET rather than an int.

Pseudo-terminals have no Windows counterpart. startPty throws a runtime_error there, and stop skips unlink of link_. writeOut keeps its pty ::write branch on POSIX only. WSAStartup gets called inside tcpSocket, which is crude but self-contained for a test helper. Sockets on Windows are made non-blocking with ioctlsocket FIONBIO, and an INVALID_SOCKET maps to -1. The read path's "would block" check becomes wouldBlock(), so a zero-byte read or a real error still closes the client.

The existing TCP-mode tests should pass unchanged on both platforms. That is the check that matters: on Windows a client can connect, the peer's scheduled replies arrive, and stop() returns promptly because the wake byte really interrupts WSAPoll. Tests that need startPty still have to be kept off Windows. Whether they already are needs a look, alongside the other tests now being fenced with _WIN32.